Running ferrolan with its output piped into a reader that quits early (`ferrolan --console | head -n 1`) can kill the program with a broken pipe in the middle of an update that may already have the receiver in download mode. Ctrl-C or a SIGTERM also ends the program without stopping the demo's simulator and folder. The output going away should only lose text, never the update, and an interrupt or terminate should stop the demo cleanly before the program exits.

Right now main sets up nothing for signals. If stdout is a pipe whose reader is gone, the first write raises SIGPIPE, and the default action kills the process, update or not. SIGINT and SIGTERM also take the default path, so DemoSetup::stop never runs and the simulator child and the demo folder are left behind. My plan is to call ignoreBrokenPipes() first in main, so failed writes come back as errors. The console front end then clears the stream error and goes on. For termination I'll start a TerminationWatch before any other thread exists, so the signals are probably handled on its own thread and not in an async handler. Its callback stops the demo and leaves with std::_Exit(128 + signal). I use _Exit rather than exit because exit would run static destructors while worker threads are still running.

The callback and the normal end of main can both call demo.stop(), and the signal can arrive while demo.start is halfway through. So I guard start and both stop calls with one demoMutex, and demo.stop has to be idempotent. That still needs a check. The include also moves from console_front_end.h to console_sheet.h, since runConsoleSheet now lives there. A test should pin down two things: a SIGTERM to a demo run leaves no simulator process behind and exits with 128 plus the signal number, and a closed stdout does not end the run early.